The desktop test helpers each choose their own time limits: sixty seconds to start the display and the window manager, ten seconds to start xdotool, thirty seconds for it to finish, thirty seconds for a window to take the keyboard, and so on. On a loaded machine the shorter limits run out, and tests fail although nothing is wrong. The stop-a-process sequence is also copied in several test files. I want every such wait to be only a guard against a hang, with one generous value shared by all the test helpers, and one way to stop a child process.

Right now this helper starts a display server in m_x and reads its output until a newline, with a limit of 60000 ms. It then starts openbox in m_wm and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 60000 ms, and gives each xprop run 10000 ms. The xdotool wrappers, xdo, xdoEnSuite, fini and aLeClavier, wait 10000 ms for the program to start and pass 30000 to testsupport::attendre for it to end. attendreClavier defaults to 30000 ms, and the window fixture's SetUp waits 60000 ms in qWaitForWindowActive. arreter terminates each process, waits 10000 ms, kills it if it is still running, then waits 5000 ms more.

None of these numbers measures anything. Each one is only a guard, so that a hung test ends instead of blocking the run. They differ because each was picked on its own. Under load, the short ones, like ten seconds for xdotool to start or thirty seconds for the keyboard, are the first to run out, and the failure looks like a real bug. The other test files have the same problem with their own values: 20000, 30000 and 120000 in the desktop and host helpers, and 30000 and 60000 in the shared-folder test.

So I want one constant, testsupport::kGarde, and every guard here uses it. I am not raising each number separately: a single value makes it plain that these limits are safety nets, and it can be tuned in one place. Where testsupport::attendre was called with 30000, I leave the argument out. That only works if its default is the same guard, so I need to check its signature and probably set that default to kGarde. attendreClavier gets kGarde as its default, so a caller can still pass a shorter time if it wants one. The stop sequence in arreter becomes testsupport::processusArrete, applied to m_wm first and then m_x, in the same order as now. The program wrapper and Bureau::arreterWm in the other files use the same helper. I still need to check how long processusArrete waits after terminate and after kill. Those two waits should be bounded too, so that a process that ignores its signals cannot hang the teardown.

Some edge cases. In the openbox loop, each xprop run can now take up to the full guard, so one hung xprop can push the outer loop well past kGarde before the elapsed check runs again. In attendreClavier, each look through aLeClavier can itself wait a full guard for xdotool, inside an outer wait of the same length. Both cases only lengthen how long a real hang takes to show up. A healthy run is not slowed, because every loop leaves as soon as its condition holds. Whatever value kGarde gets should stay below the harness's own per-test timeout, if there is one, or the guard never fires at all.

The other files need the same treatment, including the port helper, which now goes through a shared testsupport::portTcpLibre. The testsupport header must declare everything these helpers use, and each file that uses it needs the include. It is probably already included here, since testsupport::attendre is already in use.

As for tests, on a fast machine nothing should change. Every existing desktop test should pass exactly as before, because only upper bounds move. What a check can pin down is that no hard-coded limit is left in these helpers, that the attendre default matches kGarde, and that processusArrete leaves no child process running once a fixture has been torn down.